The form sources no longer follow one consistent layout. Some widget-construction calls wrap early even though they would fit on a single line, while others sit on one line. Some one-line handlers, such as the Close click handlers, keep their bodies on the same line as the signature, and the trailing comments on the slot declarations in the headers do not line up. Running the project's formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. The application must behave exactly as it does now.

ScoreAdd's constructor builds its widgets through the label, button and box helpers, each given an object name and a geometry rectangle, and for labels and buttons a caption. Several of these calls are split across two lines with the geometry pushed to a continuation line, for example the labels for Greens in Regulation and Record Saved and the New Round, Clear Form, Save and Close buttons. The error path in Command54_Click splits a ternary across two lines. Command57_Click is written entirely on one line. None of this affects behaviour. It only shows that the files were formatted under different rules from the ones the project now wants.

The cause is probably a change to the formatting settings: a wider column limit, no short functions collapsed onto one line, and aligned trailing comments. The current text does not match those settings. Whoever runs the formatter next will get a large whitespace diff mixed in with their own edit. The same thing affects StatsWindow, DeleteRounds, ChartWindow and StatsCourseWindow, and the header comments on Command54_Click through Command57_Click in ScoreAdd's class and on HandicapForm's handlers. I want all of them brought into line together, in one pass that changes formatting only.

I could hand-edit just the lines that look worst, but that would drift again. The right approach is to reformat every affected file with the formatter's own output. A call that fits within the limit goes on one line. A call that does not fit breaks after the assignment and indents the whole call. Examples are Command56 and clearall, where the button call moves to the next line. The Greens label now fits at its existing indentation. The Command54_Click ternary now fits on one line. Command57_Click gets a normal braced body over several lines, matching the other handlers. In the headers, the Save, New Round, Clear Form and Close comments move so they line up with the comment on HOLE_Change.

The main thing to watch is that no token changes. Every object name, caption string, rectangle such as {10, 272, 125, 28}, style sheet and tooltip must stay byte-identical apart from whitespace. Command54 and rsaved deliberately share the rectangle {10, 306, 125, 28}, and that must still hold afterwards. Nothing else needs to change, because no declarations, signatures or connections are touched.

To verify this, the build output should be unchanged. Comparing the files with whitespace ignored should show no differences. Running the formatter a second time over these files should produce no further changes, and a formatting check in CI would keep them that way. The ScoreAdd form should open with the same widget positions and captions, and Close should still close it.